During a long run the window spends much of its time redrawing. Every status text, progress step and "Files in Process" line goes to its widget the moment it is produced. Every nested busy period, such as a field read inside a run, pushes its own hourglass. Runs slow down for the sake of updates nobody can read. The status bar, progress bars and file boxes should show their latest state at a steady pace, and the cursor should change only once per run. Whenever a message, question or folder picker opens, the window behind it must already show everything the operation has reported so far.

Right now `GuiHost::showStatus` calls `setText` on the status panel directly, and `TabRunView` does the same for the run status, the progress bar and each file box. `setBusyCursor` pushes one override cursor per nested call and restores one per exit. A run that reads many fields therefore sends the display a stream of text and cursor changes, and each one costs a repaint. I want these writes to go through one `DisplayClock` that `GuiHost` owns and hands out through `display()`, so `TabRunView` shares it with the status bar. Each write becomes `show(widget, closure)`, keyed by the widget. Probably only the newest pending closure per widget runs on the next tick, so older texts are skipped.

Deferring the writes opens two gaps. The first is a widget that is destroyed before its closure runs. The closures capture a `QPointer` and check it, which is why `setBox` now holds the box in a `QPointer`. The second is a modal dialog that would open over stale text. `showMessage`, `askYesNo` and `pickFolder` each call `flush()` before they do anything, the scripted-prompt path included, so the window is current when the box appears. `clearFilesInProcess` must no longer call `m_files->clear()` directly. That call would take effect at once, and then a pending older write could land on top of it. Routing each box through `setBox` with an empty string keeps the clear in order with other writes.

For the cursor I count depth. Only the 0→1 step sets the override, only the 1→0 step restores it, and an unmatched release at depth zero is still ignored. Tests should check that a status write arrives after a flush and that the last write to a widget wins. A prompt must see text written just before it, and a box cleared after a pending write must end up empty. Nested busy calls must leave exactly one override cursor, which disappears with the outermost release.